When the web helper ends its network process (its pages' Blobs and caches grew past the limit), the Hub has no record of it. Every product page reloads with no explanation. The Hub log should say that this happened, give the reason, and say that every page loads again.

Today `WebHelperConnection::handleMessage` reads an integer "id" from every message from the helper and forwards the message to the matching client's `helperEvent`. A message about the network process belongs to no single page. It probably carries no id, so `intIn` gives 0, no client matches, and the event is dropped without a trace. I want to catch a message whose "ev" is "networkEnded" before the id lookup, write one line to `HubLog` under "hub", and return. Returning early keeps it away from any client that might happen to hold id 0.

The "reason" comes from the helper process, so I cut it to 32 characters to keep the line short and predictable. I don't tell any pages or change their state here: the engine restarts the process and reloads the pages by itself. HubLog now folds repeated lines into a count, so if this happens again and again it should not flood the log. A test should send a "networkEnded" message, check that the log line appears with the reason cut short, and check that no client receives it.